When several days are marked, the table phase formats the serial number and emission date of every one, but each pass overwrites the last, so only the final day shows. The code should plainly show that final day's values without the wasted formatting.

Right now, once `markedDays` returns a non-empty list, `tablePhase` loops over every `Day`. For each one it pulls the serial out of the `numSerie` variant and formats `dtEmissao` with a new `QLocale` into `cells`. Every pass overwrites the one before, so the only visible result is the last day's values. The loop hides that and repeats the locale formatting for each day. I will read `days.back()` directly instead. That is safe because the early return on `days.empty()` comes right before it. I prefer this to keeping the loop with a `break` or adding a comment, since indexing the last element states the intent outright, and the visible result stays the same.

The serial handling does not change. If `numSerie` holds something other than a `QString`, `get_if` returns null and the cell gets an empty string. The `pendingSql` branch is not affected. A test should mark several days with different serials and dates and check that `cells` holds the last day's serial and short-format date. It should also cover a last day whose `numSerie` is not a string and check that the serial comes out empty. A single-day case should give the same result as before.